When a report template's logo names something that exists but is not a regular file, such as a named pipe or a device, printing gets stuck. Opening the report waits for a writer on the pipe, or reads a device that never ends. The logo should be refused with a clear notice on the page, like a missing or wrong-format logo, and the report should render normally. The on-screen page preview has the same problem and needs the same behaviour.

In `ReportRenderer::setupLogo` I build a `QImageReader` on the resolved path and ask it for `format()` before any other check. Asking for the format opens the file to sniff its header. On a FIFO that open blocks until a writer appears, and on a device the read may never finish. The `QFileInfo::exists` test comes too late and would not help anyway, because a pipe does exist. So I make one `QFileInfo` and test `isFile()` first. The reader only gets the path when it is a plain file, and the format is only asked for then. Otherwise the reader is built on an empty string and nothing is opened. The existing order of notices stays: missing file, then the new "這不是一般檔案（裝置、管線或通訊端）" for something that exists but is not plain, then the PNG/JPEG check. `PageCanvas::rebuild` loads the logo with `QImage(resolved)`, which would hang the window the same way, so it gets the same `isFile()` guard and otherwise keeps a null image.

The test adds a "pipe" row to `logoInTheTitleBand`. The row uses a `BlockingPipe` helper that creates a FIFO at the logo path. The helper probably holds the other end so a mistaken open cannot hang the test forever. After rendering, `finish()` must report that the renderer never opened the pipe. The template must still load, and the page must carry a notice containing "不是一般檔案". This pins down both that nothing blocks and that the user is told why the logo is missing.